When a link step runs a program that is not itself a link, such as a wrapper that starts the link through env or an interpreter, the step loses track of which link actually ran. Its leftover files then cannot be tied to the right link. The step should still identify the link it started last, so those files are handled the same way as for a direct link.

In runlk1, after the child is waited on, `end.unended` is worked out from the exit status and an lstat of Args[1], and then `outside(end) || stopsig != 0` decides whether leftover files beside the job files get handled. When the process that ran last is a wrapper or an interpreter, nothing sets `end.link`, so it stays 0 and the cleanup has no link to attribute those files to. The read-write file the step made, the first entry of `before`, still names the link the step started last. So when the end is outside, `end.link` is 0 and `dropping(before.front())` holds, I can ask `jobcur` on that file's name. That header, util/job/jobpeek.h, needs including.

I'd rather read the step's own file than try to guess the link from Args, because a wrapper's argv says nothing reliable about the link it ran. I only fill `end.link` when it is still 0, so a link that is already known is never overwritten. I also need to check that `before` can't be empty at that point, since `front()` would be undefined. A test should run a link through env and check that the leftover files get attributed to that link.